Database rows are read by column position all over the code. In the customer lookup and the units table they use indexes like value(0), value(3) and value(6). If a SELECT's column list is reordered or a column is added, the wrong field is read silently, with no error to show it. Reading code should say which column it wants by its name, so that a mismatch with the query is obvious and the code stays correct when queries change.

Right now readCustomer runs a seven-column SELECT on clientes and fills CustomerFile by index. That is nome at 0 through obs at 6. readUnits does the same with codigo and descricao at 0 and 1. Nothing checks these indexes against the SQL text. The till code has the same habit with QSqlQuery loops, so I'm moving the whole project onto a small row wrapper that looks columns up by name. It is included from app/dbrow.h, and it offers toString, toInt, and elsewhere toBool, toMoney, toDate and a plain value. Here I wrap r[0] and each unit record and read by the column names already in the queries.

The names must match the SELECT lists exactly. For both queries in this file they are plain column names with no aliases, so no SQL needs to change. In other files a query does need an alias: documentos.total becomes "AS valor" so it can share an invoice reader. The empty-result branch in readCustomer stays as it is. I still need to check how the wrapper reports an unknown name, since a typo should be loud and not quietly empty. A test should load a customer and the units and check that each field lands in the right member. Another test should check that asking for a column the SELECT doesn't have is caught.